Some update-folder tests contradict how the server is meant to behave. A HEAD answer with no body is treated as a failed exchange. A request whose query string contains "../" is expected to be refused, even though the query is not part of the file name. These wrong expectations hide real behaviour. The tests should instead require that the query is ignored and that a correct HEAD reply passes.

In ServesFilesWithTheirDateAndNoCaching, the HEAD check starts with ASSERT_TRUE(head.received). The HttpExchange probe marks a reply as cut when the body that Content-Length promises never arrives. A correct HEAD reply declares Content-Length 17 and sends nothing, so that assertion blocks the meaningful checks that follow. I drop it and keep the status, empty body and Content-Length checks. I add a short comment so nobody puts the assertion back. The fcntl.h include is probably needed by a call elsewhere in the file that uses open flags; I'll confirm that while editing.

In NothingOutsideTheFolderIsServed, "/ion/update.txt?x=../secret.txt" sits in the list of targets that must be refused. The same test then states that the query is not part of the name. If that is true, this target names update.txt and has to be served. The existing ?v=2 check only looks at the 200 status. Keeping the "../" query in the refused list would reward a server that inspects the query, which is not the behaviour we want. I move the target out of that list and check that its body is the update.txt content, "A better ticker.\r\n". That proves the traversal-looking query neither reaches secret.txt nor triggers a refusal. I also correct a wrong length in a release-note test row: the "bytes kept as they are" string is 12 bytes, not 11.